When several year or location names come out the same after being cut to 8 characters, seqord-prep stops with a list of the clashing names. It does not first print its usual notes on which names were cut or renamed, and those notes are what a user needs to write a rename table by hand. The run should still fail in that case, but only after those notes have been reported. A smaller flaw: the message about table gaps says "(1 more such pairs)". It should read properly in both the singular and the plural.

At present fit_names builds the list of names that coincide in 8 characters and throws a Failure with kExitBad right there. So work never reaches the loop that appends names.notes to err. The user sees the clash but not what each long name was cut to, which is the information they need to write a --rename file. Catching the exception in work would not help, because the Naming value, notes included, is never returned. So I will have fit_names record the clash message in a new clashes field of Naming and return normally. work then prints the notes first and throws the same Failure(kExitBad, ...) with that message. The header comment on fit_names has to stop promising a Failure. Other callers of fit_names probably need a look too, since they would otherwise silently accept clashing names.

I place the check straight after the notes and before the warnings about unused renames, so a clash still ends the run before check_workspace. Whether err reaches the user when a Failure unwinds depends on the caller of work, and I still need to confirm that it does.

For the gap message, gap_message appends a count of the remaining pairs. With exactly one extra gap it says "1 more such pairs". The plural helper already formats a count with a singular or plural noun, but it is defined below gap_message, so I move it above and use it, wording the note as "(and N more such pair/pairs)". Tests should check that a clashing table produces the cut-name notes before the clash error with the same exit code. They should also check the gap message with two gaps (singular) and three gaps (plural).